When the storyboard app's join ("Prepare for narration", POST /concat) writes the joined video but cannot save its path into the manifest, today it quietly keeps the new path in memory only. The app then shows a path that the file on disk does not hold, and the error says nothing useful. The app should behave like the `tevo-reelcut concat` command does. On a failed save, memory should stay as it was, like the file. The error should say where the joined video went, what the manifest still names, and how to record it, so users neither hunt for the join nor repeat it blindly.

Right now `update_manifest` loads, applies `change` and saves under the `ManifestLock`, and it returns the save's status. `save_final_fast_path` in the app uses it, and inside `change` it copies `current` into `app.manifest->value` before the save has happened. If the save fails, it then writes `final_fast_path = output` into memory anyway. So memory can claim a join that the manifest never got. Only the concat command has a helpful message for this case, an anonymous-namespace `unsaved_join_message` tied to `ConcatArgs`.

The in-memory copy has to be replaced only after the file holds the change, and still under the file lock. Otherwise a newer file the watcher has already loaded could be overwritten with this older one. I could move the assignment after `update_manifest` returns, but by then the lock is gone and a later save could slip in between. So I'm giving `update_manifest` a second callback, `saved`. It runs only on a successful save and still inside the lock. The old two-argument form forwards to it with a no-op, so other callers don't change. The `<utility>` include is needed for `std::forward`.

For the message, I'm moving the concat helper into the header's namespace with a small `UnsavedJoin` struct. It holds the manifest, field, output, what is named, and an "again" phrase, so both callers can use it. The CLI says "run the same `tevo-reelcut concat` again" and the app points at POST /concat. If the save error already carries a "Hint: ", that hint wins. Otherwise the built hint says to set the field by hand.

In the app I read `named` from memory first in case the load fails, then refresh it from the loaded `current` inside `change`. Posters recorded while the save ran have to be carried over again in `saved`, so `saved` copies the manifest and calls `carry_recorded_posters` before assigning. Tests should pin down three things. A failed save leaves `app.manifest->value.final_fast_path` unchanged. The error names the output and the old path, or "no final_fast_path". A successful save still carries posters and does not clobber clips added concurrently.